InsertEmptyLines always reallocates the line array to exactly the new count, even when spare capacity already exists. Pressing Enter repeatedly in a large document therefore copies the whole array on every keystroke. Bulk inserts should reuse free capacity and grow with slack, the way single inserts already do.

Right now InsertEmptyLines calls Reallocate(count_ + count) unconditionally. That can even shrink capacity down to exactly count_ + count. The existing test encodes this, since capacity drops from 32 to 26. GrowForOne already has a growth rule: capacity_ / 4 when capacity_ > 64, otherwise 16. I'll move that expression into a private const helper, GrowthStep, declared in the header, so both paths share it. In InsertEmptyLines I'll reallocate only when count_ + count exceeds capacity_. When it does, the new capacity is the larger of the exact need and capacity_ + GrowthStep(), because a large bulk insert can exceed one step.

The capacity test needs to cover three cases. An insert that fits keeps capacity at 32. A 10-line insert from 26 grows by the step to 48. A 40-line insert needs 76, which is more than 48 + 16, so it lands on exactly 76. The SetCapacity numbers later in that test have to shift to match the new count.